The certificate database does not survive an interrupted writer. If a process dies mid-INSERT or mid-DELETE (a signal, SIGKILL, a power cut), SQLite leaves a journal beside the file, and the next SELECT only reads, so it cannot roll that journal back and just fails. An interrupted first INSERT can also leave an empty file with no table, which every later request trips over. Whatever request comes next, a SELECT included, should restore the database as it was before the unfinished write. A first INSERT should leave either no database or one that has its table. Failures caused by a leftover journal should name that journal.

Today `open_database` opens the file with SQLITE_OPEN_READONLY for the SELECTs and read-write otherwise. For a missing file under `access::create`, it makes the file empty with `::open(..., O_CREAT | O_NOFOLLOW, 0600)`, then opens it in SQLite and runs `kCreateTable` on it. That leaves two gaps. First, between the empty file appearing and the table being committed, a death leaves a database with no table, and only a later INSERT repairs it. Second, a writer that dies mid-statement leaves a hot journal. Only a connection that can write may roll that journal back, so a read-only SELECT gets SQLITE_READONLY_ROLLBACK and the data is stuck until some writer happens by. The error text is also vague: the prepare and bind failures pass SQLITE_ERROR into `reason`.

For the first gap, I will build the whole database beside its final place and then put it there. The new file comes from FIO_TEMPORARY_FILE with a hidden name in the same folder, so it is tracked from birth and an ending signal's handler removes it. The table is created with `journal_mode = OFF`, because there is nothing to roll back and no journal should appear beside the temporary file. Then the file is fsynced and moved into place with `::link`, not `rename`. `rename` would silently replace a database another operator created in the meantime. `link` fails with EEXIST instead, and I can treat EEXIST as "someone else made it" and carry on to the normal open. The folder is fsynced afterwards so the new name survives a power cut. The file keeps mkstemps' 0600.

A symbolic link left at the path needs care. The `::stat` in `open_database` follows links, so a dangling link looks missing. `create_database` then hits EEXIST on `link`, because the link's own name exists. The re-stat I add after creation fails, the request answers "-1", and nothing is created at the link's target.

For the second gap, every request opens with SQLITE_OPEN_READWRITE. SQLite falls back to reading a file it may not write, so a chmod 0400 database can still be read. Whenever write access exists, even a SELECT rolls a hot journal back. The SELECTs still never create or change the file's rows. The prepare, bind and step code moves into `run_statement` so reads and writes share it. A new `statement_failure` uses `sqlite3_extended_errcode` to name the journal in two cases: when the code is SQLITE_READONLY_ROLLBACK, and when a CANTOPEN or IOERR happens while a `-journal` file exists.

Writes should not themselves leave journals behind when a signal arrives. So INSERT and DELETE run as one transaction started with `BEGIN IMMEDIATE`. That call can wait on another operator's lock under the busy timeout, and I want signals free during that wait, so it comes before FIO_SIGNALS_HELD is taken. From then until COMMIT or ROLLBACK every signal is held. An ending handler therefore acts only once the database is whole. For `access::create`, `kCreateTable` (presumably IF NOT EXISTS) also runs inside that transaction, covering a file another process linked in. Any `kFailed` answer, including a failed COMMIT, gets a ROLLBACK.

The header documentation of `execute_mysql` and the fio header need to describe this, and FIO_TEMPORARY_FILE's made-by-caller constructor changes shape elsewhere. The tests should pin down several things. A dangling symlink at the path yields "-1" and creates nothing at its target. After a first INSERT, the folder holds only `cert.sqlite`. A read-only file is still read. A journal left by a killed writer is rolled back by the next request of each kind, a SELECT included, leaving the rows as they were before that transaction.